The length-frequency window hides two kinds of information from the user. When a file is loaded, rows left out for a missing date, class or length, and blank counts taken as 0, go unreported, so the user cannot tell the data was trimmed. After an ELEFAN search, the status only says "Listo." or that the bootstrap was cancelled. It does not warn when the best L∞ or K sits at an edge of the searched range, or when some bootstrap resamples produced no curve. The GUI should report all of this, matching the command line.

Right now `loadFile` takes the `ReadResult` from `load_length_frequency`, moves `rr.data` into `data_`, and builds the status text from path, samples, classes, first and last midpoint, and width. The reader now records omitted lines and the count of rows without a count, and `omitted_text` turns both into one message that is empty when there is nothing to say. I have to call it before `rr.data` is moved out, which is why I take the string first. Then I append it to the load status with a space only when it is non-empty, so clean files read exactly as before.

In `finish`, the status is a single ternary: the bootstrap-cancelled message when resamples were requested and `boot_` is null, otherwise "Listo.". I keep that as the base string and append each entry from `edge_warnings(*result_, job->settings, *data_)`. I use the shared core function rather than recomputing edges in the window, so the 0.5% slack and the wording stay identical to whatever the command line reports. I also report failed resamples as "%1 de %2 remuestreos…", but only when `boot_` exists and `failed > 0`. A cancelled bootstrap has no `boot_`, so that guard matters. It relies on the bootstrap result exposing `failed` and `resamples`, which I should confirm.

`edge_warnings` calls `resolved`, which can throw `Failure`. The settings already ran through the search, so it probably won't throw, but that needs a look. The status label may get long. A test of `edge_warnings` should pin down values at and just inside the bounds.